When the daemon spots a newer tosk binary and re-execs itself, direct messages still waiting for a tunnel exist only in memory. They vanish with the exec. The self-restart should first send those waiting messages to the relay, and keep anything else on disk for the new binary to pick up.

In `watch`, once a newer binary is detected, the code logs the event and calls `reexec_now()` right away. Everything in memory is gone after the exec. That includes the pending direct messages queued for a tunnel that is still being set up. The normal shutdown path in the daemon command is being taught to run `outgoing::flush_on_stop(st)` before it stops. That pushes waiting DMs through the still-running relay link and leaves the rest in the on-disk spool. On the next start, `resend_left_behind` picks up what is left. A re-exec is a shutdown too, so it needs the same step. Otherwise a restart triggered by an update silently drops messages.

I'll await `flush_on_stop` just before `reexec_now()` and reuse the shared helper rather than write a separate flush here. I add the `outgoing_dms.h` include for it. If exec fails, we stay on the current binary with the flush already done. I still need to check that a second flush, or a resend, is harmless in that case. A test should show that a DM pending a tunnel at re-exec time gets relayed, or is still in the spool, after the restart.